In the error-log viewer, the grid columns open at fixed pixel widths no matter what the log holds. Titles and entries get cut off, and other columns waste space. Each column should open as wide as its title and the loaded rows need, in the fonts the grid actually uses, including the bold error flag. A very long message should not stretch its column without bound. A layout the operator saved must still win. The sort list should also follow a language switch made while the viewer is open.

Right now Build() sets four column widths to constants and never looks at the data. After that, LoadProtocol reads the stored form and grid layouts from the registry and fills IndexListBox once with the sort items' texts. So the widths ignore what is in the rows and which fonts draw them. The sort texts are fixed in whatever language was active when the viewer opened.

I will drop the constants and add a FitColumns step that runs after the protocol loads. It calls resizeColumnToContents on every column, which uses the header font and the model's data, so the error row's bold flag is counted. Any section wider than a new kLongestColumn of 380 gets cut back to that, so a long message cannot push the other columns off screen. FitColumns has to run before RegistryEx->Read on the grid, so a stored layout still overrides the fitted widths. Because of that, the existing test that expects the process column at 192 must now set a width itself before saving and expect 150.

For the sort list, I will add empty items and then fill their texts through ShowSortTexts, using LoadStr on each item's TextId. The same function is hooked to manager::OnLanguageChanged so the texts update on a switch. The loop stops at whichever is shorter, the list or the items. The tests should check that every column is wider than its title and its texts, that a 200-character message stops at exactly kLongestColumn, that a stored width of 33 survives reopening, and that the sort texts change when the language changes.